The hook tool runs on every agent hook, and it is slower than it needs to be on Linux. For each call it starts /bin/ps to list every process on the machine, even though it only wants its own entry and a few ancestors. It also reads all of standard input before doing anything else. When no companion is running, which is the usual case, it pays for a thrown exception just to give up quietly. The hook should cost the agent as little time as possible, while its output and behaviour stay exactly as they are now.

Today `Host::system()` wires `captureProcesses` to `captureProcessTable`. That runs `/bin/ps -axo pid=,ppid=,tty=,command=` with a five-second timeout and parses every process on the machine. `processEnrichment` then walks at most `maxAgentHops` ancestors from `processID` to find the agent, its tty, and whether it sits under a shared server. So nearly all of that work is thrown away. Forking ps and reading the full table is probably the largest fixed cost of a hook call. The ancestor walk only needs the tool's own entry and its parents, so on Linux I can read those few entries from /proc directly. I'll put that behind `LinuxProcessTable::lineage(processID, maxAgentHops)` and have it return the same snapshot shape, so `processEnrichment` does not change. The ps constants (`processLister`, `processListerArguments`, `processTableTimeout`) and the `<array>` include in the header become dead. They go, and the header comment on `Host::system()` changes from "/bin/ps" to /proc.

The second cost is ordering. `run` takes the whole input up front, so the caller has to drain stdin before the tool starts anything. The process lookup never touches the input. If I do it first, the agent can still be writing the payload while the table is read, and the two overlap. I'll add a `run` overload that takes `std::function<Bytes()> readInput`. `relayHook` captures the enrichment first and only then calls `readInput()`. The status line path still needs the input straight away, so it just calls `readInput()` before `statusLine`. The old `run(arguments, input, host)` stays as a thin wrapper whose lambda returns the buffer. Existing tests and callers keep working, and only the program's entry point has to move to the lazy form. That caller still needs a look to make sure it passes a reader of stdin rather than a buffer it already filled.

One edge case: `readInput` can now throw from inside `relayHook` rather than before `run`. It is still called within `run`'s try block, so "never throws" holds. The cwd lookup and the rest of the payload stay the same. The payload now takes the bytes by move instead of a copy.

The third cost is the exception. `relayHook` wraps `UnixSocketClient::send` in a catch-all, so every call with no companion throws a `SocketError` and catches it. I'd rather the socket client report "unreachable" as a value. I'll add `trySend`, which shares `connectAndWrite` with `send` through a mode flag. In that mode a socket that cannot be created, a failed connect, or a peer of another user gives nothing instead of throwing. A path that would not fit in the address gets checked against `SocketPath::capacity` before any socket is made, so `SocketPath::address` never gets a chance to throw. The encoder's error still propagates, so `run`'s outer catch remains the net for it. `send` and `deliver` keep throwing exactly as before.

I considered putting a cheaper catch in `relayHook` instead. But the cost is the throw itself, not where it is caught, so the choice has to be made in the client.

Tests should pin down several things. `trySend` must return nullopt without throwing for a missing socket file, a stale socket with nobody listening, an overlong path and a missing folder. Against a real peer it must behave exactly like `send`, both when awaiting a directive and when not. For the tool, a test should check that the process capture runs before `readInput` on a hook call. The status line still has to receive its input. I also want a check that the lineage reader yields the same enrichment that the ps path did for the tool's own ancestry.